Today the newsfeed and the more-games tiles read any file that sits in the documents "downloads" folder under a feed's picture name. That holds even when the folder is not one the game made, for instance one the player made. A player's file can therefore be decoded and shown as a promo, or stand in for a download that never happened. The game should only read pictures its own downloaded-pictures store fetched and lists. Anything else in that folder is the player's: it is neither read nor shown, nothing is fetched into it, and the file stays untouched.

At present the newsfeed's loadFeedImage and decodeFeedImage, and the more-games node's updateImage, call QNTextureCache::addOutsideImageAsync with the picture's path. On the loading thread that treats the picture as present whenever the file exists (or no address is given). Nothing asks whether GameEngineDownloadedPictures ever downloaded it. The existing test relies on exactly that: it calls open(), waitUntilIdle(), and then writes cached.png straight into the store's folder, expecting it to be shown as "from an earlier start".

My fix makes the reader ask the store first. addOutsideImageAsync gains a trailing mayRead argument that defaults to true, so other callers are unaffected. When it is false, the loading thread treats the file as absent and only the address is looked up for refusals. The newsfeed passes downloadedNow || holds(imageName), and the decode path passes holds(imageName). The more-games node does the same. I prefer this to checking the folder's origin in the texture cache: the store already keeps the list of names it holds, and the cache should not need to know about the store.

One race matters. holds() reflects _held, which the store's queue thread updates only after ended() posts the record. A caller reacting to a finished download could ask holds() before that record exists. downloadedNow covers the direct callback, but a later decode would not be covered. So ended() inserts (folder, name) into a new _arriving set under _heldMutex as soon as a download succeeds. The queued work erases it after record(). holds() accepts either source, keyed by the current documents folder.

The existing test has to stop faking an earlier start by writing a file. It should download cached.png through the store from a throwaway server and pump until holds("cached.png") is true, so the name is really listed. A new test, APlayersFolderUnderTheStoresNameIsNeverRead, creates the folder with mkdir and writes promo.png there before configuring. It then checks that the feed has hasFailed, that the decoder saw zero decodes, that the server got no requests, that no layer appears after offering and ticking, and that the player's file is byte-for-byte unchanged. I am assuming the store declines to use a folder it did not make, which would explain why nothing is fetched. That still needs a look in the store's open logic.